The crossing search over a closed ring of sections sometimes gives up on rings that are actually fine. This happens when two neighbouring arcs meet tangentially at their shared joint, as when the arc rounding a corner joins the offset arcs on either side of it. The general meeting routine finds only a touch at the joint, or near-touch ambiguity, and the whole search can be reported as in doubt. Such neighbours should be recognised as meeting only at their joint and passed over, so that valid offset rings are accepted.

In Crossings each pair of sections that share a joint is checked for whether it can be skipped. When one section is an arc and the other is a line, OnlyJoint settles it. When both are arcs, nothing short-circuits, and the pair goes straight to Meet with the joint and jtol. Two arcs that touch at the joint have circles tangent, or nearly tangent, there, and the circle-circle solve is ill-conditioned in that case. Meet may return a touch at the joint, which the caller drops anyway. It may also return nothing, or it may return k < 0, which makes Crossings return false for the whole ring. That failure is what needs to stop.

I want a cheap arc–arc counterpart to OnlyJoint and will run it before Meet. It first confirms that the joint really lies on both circles, within a thousandth of tol scaled by each radius, using squared distances so no square root is needed. It then requires the centres to be more than 2·tol apart, so that concentric or coincident circles, which are the "running along each other" case, still go to Meet and can be flagged. Finally it takes h², the squared distance of the joint from the line of centres, from the cross product. If h² is within jtol²/4 and within tol·min(r)/4, the circles nearly touch and their touch point lies near the joint, so Meet could only report that touch.

The tests should cover three cases. A rounded-corner offset ring, with arcs tangent at their joints, should now pass. Two arcs that cross properly at an angle at the joint should still reach Meet. Arcs on the same or almost the same centre must still be treated as in doubt.